The step that should write the two-mode network file does nothing at present. Its body is an empty placeholder. After the earlier phases build words.dbf and matrix.dbf, no matrix.txt is produced, so Pajek has nothing to read. The progress screen that tells the user the co-occurrence matrix is under way is also never shown.

This step needs to write the occurrence table as fixed-width text and a Pajek file that carries the vertex and matrix header followed by those rows. It should then close the tables and show the progress notice. That way the user can break off the long computation that follows and still open matrix.txt in Pajek.

Right now writeTwoModeFile takes the runtime and returns straight away. Nothing in the run writes matrix.txt. Every later step, and a user who relies on Pajek, needs that file to exist in full before the slow co-occurrence phase begins.

The Pajek header needs two counts. The first is the number of places, which is the record count of words. The second is the number of documents, which is the record count of matrix. I open each table in its own work area, read recCount, and store vcol, vrow and their sum vvert as named numeric variables, because later phases probably read them by name. I build the numbers as platform Numbers and add them with platform::add, keeping the usual numeric semantics, and I ltrim the str output so the header reads "*Vertices 5 2" and not a padded field. For the rows I use the existing SDF copy, copyToText, to write matrix2.txt. It already gives each cell right-aligned at its width and ends every line with CR LF, so I don't format rows by hand.

For the header I use the line command on the alternate channel. Each call writes its line feed in front of its line. The file therefore starts with LF, then "*Vertices …", then "*Matrix " with its trailing blank, and a call with no items leaves one more LF. The result is LF-separated header lines followed directly by the CR LF rows. That mix is odd, but it is what this code produces, so I'll spell out the byte layout in the file comment. I delete any old matrix.txt first, and I clear the alternate name afterward so the file closes and the channel turns off. Then I append matrix2.txt to it with appendFile and closeAll the tables.

Tests should check both files byte for byte on a small example. With three places and two rows, matrix2.txt should be 40 bytes and matrix.txt 64. They should also check that no alert was raised, that the alternate channel is off, and that work areas 1 to 3 are closed. The progress screen should replace the console contents, with the five lines at rows 7, 8, 10, 11 and 13, and the cursor should end after the last text.